When the command-line tool is installed, it fails to find the plug-in module. It looks only beside its own executable, but an install puts libtavisko.so in the library folder, away from the binary. The wizard command should find the module in both a build tree and an installed layout, and TAVISKO_PLUGIN should still override both. The positional argument of the wizard command should also appear in help as FILE, to match the other commands.

Today PluginPath returns TAVISKO_PLUGIN when that variable is set. Otherwise it joins the executable's folder with "libtavisko.so" and returns that. This only works in a build tree, where the module sits next to the binary. An installed tree puts the binary in a bin folder and the module in a library folder next to it, so the host load fails. I'll keep the beside-the-binary path as the default and add one fallback. The fallback path is built from the executable folder plus a relative path from bin to the library folder, TAVISKO_PLUGIN_FROM_BIN. That value probably comes from the build system as a compile definition, which still needs a look. I pick the installed path only when the beside path does not exist and the installed path does. In every other case I keep the old result, so the error message still names the usual path; a filesystem error, which I take through the non-throwing std::error_code overload of exists, counts as the path not existing. A test should cover three cases: only the beside module exists; only the installed module exists; neither exists, where the beside path is returned.

The wizard command's positional option is named "files". I rename it to "FILE" so the help text matches the check command, which gets the same rename.